The users list and the NS list are meant to be the same kind of list frame, but they look different. The users tool bar is put together differently from the NS one, and the grid is set up differently too. Make the users list match the NS list in tool bar, buttons, filter, grid and popup menu, so the admin dictionaries look and behave the same.

Today TfUsers builds its own tool bar, filter panel and grid in createComponents, then builds its commands in createActions. It adds aAdd and aEdit straight to the bar as actions and wraps only aDel in ToolButton3, which stays hidden. TfNS makes four named tool buttons, ToolButton1 to ToolButton4, each with text under the icon and an 84×36 minimum size. It hides the delete button, puts a separator before refresh, and sets single-row selection on its grid. Two hand-written copies have drifted apart. Patching the users code to copy the NS code would only leave two copies that drift again. So I'll build both frames through one shared builder, and TfNS already points that way.

For the users header, that means declaring ToolButton1, ToolButton2 and ToolButton4 beside ToolButton3 so the shared builder can fill them in. It also means dropping createActions, and the .cpp loses its own widget-building code and most of its Qt includes. Delete must stay reachable from the popup menu: the bar's holder action is what gets hidden, not aDel itself, because hiding aDel would hide the menu item as well. The test should build both frames and compare how they look, ignoring names and data. It should cover the bar's icon size, style, movability and height, then each item's separator flag, visibility, default action name and minimum button size, then the filter's size and the grid's selection settings.